Today, replaying a unit's parse trace only allocates instances, and every tree cell waits to be forced. The unit runner forces the root's tree right after the build anyway, so it pays twice: once to replay and once to walk back down and compute each tree. The runner should be able to ask replay to compute the trees as it goes. The nodes, positions, owner links and name resolution must be the same as on demand, including for very deep input. Environment and lookup cells must stay lazy, and the default behaviour must not change.

Right now FinishProduction sets up the tree cell first, and for the general case it initializes the cell with InstanceTree so that nothing runs. Then it handles defs, inner env cells and the lookup cell. BuildRoot and BuildNonterminal take no option. When a production finishes, all of its children's productions have already finished, so their trees could be evaluated by then. I'll add a timing parameter that defaults to on-demand and pass it from BuildNonterminal into FinishProduction. In the during-replay case I compute the tree with ComputeTree and store it right away. The tree switch has to move after the installation of the defs, inner and lookup cells, because the node keeps the address of the lookup cell and forces the body defs. Those defs depend only on defs and token values, never on an environment, so forcing them doesn't pull env or lookup evaluation along, and they run their own work stack. While the tree is computed the cell should be marked busy (BusyTree), the same as on demand. The chain, zero and one cases don't change.

The unit runner's BuildUnitRoot switches to the new mode, and its comment needs updating. The test helper Build gets the timing argument. The test should compare nodes, positions, owner indices and resolved names across the two modes, for a small class, a long concatenation and a long array initializer. It should also check that replay raises the tree-evaluation count but leaves env and lookup counts unchanged, that forcing the root tree afterwards evaluates nothing new, and that the reentry count stays the same.